Database errors raised by the driver are much less useful than they should be. Every server error comes out as one of the broad base classes, never as a class for its exact SQLSTATE, so `torvane2.errors` and `sqlstate_errors` stay empty. `Error` has no `diag` attribute, so fields of the server's report such as severity, detail, hint, constraint or table name cannot be read. Pickling an error, for example across processes, also drops `vxerror` and `vxcode`. I want per-SQLSTATE classes, a read-only `diag` view of the report, and errors that keep their server fields through pickling.

Today `sqlstate_errors_init` is a stub that returns 0, so `sqlstate_errors` stays null and `sqlstate_class` always falls through to `sqlstate_base_class`. `diagnosticsType` exists but is sized as a bare `PyObject` and has no slots, and `errorType` only has its members (`vxerror` and the others). An `Error` owns the failed result in `vxres` and frees it in `error_dealloc`, but nothing lets Python read that result. Exception's default reduction knows nothing about the native fields, so they are lost on unpickling.

For the registry I walk the SQLSTATE table (`sqlstate_table` and `sqlstate_table_size` from `module/sqlstate.h`). For each row I create a class named `torvane2.errors.<name>` whose base is `sqlstate_base_class(row.code)`, store it in a fresh dict under the code, and also set it on `torvane2.errors` if that module imports. An import failure is cleared, because the classes stay reachable through `sqlstate_errors`. A second call raises SystemError instead of rebuilding the classes. The name goes through a fixed 128-byte buffer, so a truncated snprintf is reported, not silently accepted. `PyModule_AddObject` steals a reference only on success, hence the extra incref and the decref on failure.

For Diagnostics I hold a strong reference to the `Error`, not to the result. That way the result keeps a single owner and is freed exactly once in `error_dealloc`. A Diagnostics that outlives the user's reference to the error keeps it alive, and the object needs GC support (traverse, clear, untrack in dealloc). One getter serves every field: the closure carries the one-character `ZRT_DIAG_*` code, and the value is decoded through the error's `codec_decoder` with `chars_to_text`, which already maps a missing field to None. When `vxres` is null the getter returns None. The constructor takes exactly one positional `Error` and rejects keywords and other types. `diag` on `Error` simply calls the type. The Diagnostics slots are filled by a static initializer at load time, since the type is readied with the module's public types.

For pickling I call `Exception.__reduce__` and extend whatever it gives back. A 2-tuple gains a state dict. A 3-tuple whose third item is a dict gets a copy of that dict with `vxerror`/`vxcode` added, so notes and user attributes survive as well. `__setstate__` restores every other key with setattr, sets the two fields, and drops `cursor`. The cursor, the decoder and the result are not pickled, so `diag` on an unpickled error yields all None. While here, `error_dealloc` nulls `vxres` as it frees it, via `std::exchange`. I need to check that `<utility>` reaches this file, since I am adding only `<cstdint>`, `<cstdio>` and `<cstring>`.

Edge cases: keys in the state that are not strings are passed straight to setattr, which will raise. A field that is absent from the server report must give None, not an empty string. Diagnostics must tolerate being cleared by the GC before its getters run, which is why the getter checks for a null `err`.

Tests should check that `sqlstate_errors` maps each code to a class that subclasses the right base class and is also an attribute of `torvane2.errors`. A failed query should raise that exact class, and its `diag` should report the SQLSTATE and message fields, with None for absent ones. Pickle round trips should preserve `vxerror`, `vxcode`, `args` and notes and leave `cursor` None. `Diagnostics(42)` and keyword calls should raise TypeError, and a Diagnostics kept after the error is deleted should still read its fields.